There are two copies of the code that starts a Firebird service-manager backup. One writes the backup to a file with verbose output, used by the backup-to-file path. The other has the service stream the backup back to the client, used by the streamed backup. Apart from where the backup goes, they build the same request. Any later change to the backup request has to be made in both places, and the copies can drift apart. Starting a backup should be one routine that covers both destinations, with no change in behaviour.

Today startBackup builds an SPB with isc_action_svc_backup, the database name, isc_spb_bkp_file set to the given path, and isc_spb_verbose, then starts the service. In the anonymous namespace, startStreamedBackup builds the same request except that it passes the literal "stdout" as the backup file and adds no verbose tag, because the service then sends the backup bytes itself and gives no verbose lines. streamBackup calls that second function. The only real difference is the destination, so keeping two functions just duplicates the status checks and the start call.

I plan to fold them into startBackup by making the backup file a std::optional<QString>. With a value it behaves as now: the file name is converted with clientString, and verbose is on. Without a value it sends "stdout" and leaves verbose off, since verbose output would probably get mixed into the data stream the client reads. I prefer an optional to a bool flag plus an ignored path, because a file name only makes sense in the file case. I also prefer it to passing "stdout" as an ordinary path, because that would hide a special case inside a string and would still turn on verbose. The comment explaining the no-verbose behaviour moves onto startBackup. streamBackup then calls startBackup with std::nullopt, and I remove startStreamedBackup. The existing file-backup callers pass a QString, which converts to the optional implicitly, so they probably need no edits. I still need to check that <optional> is included.

A test should pin down that both modes start the service with the same tags as before. The file mode must carry its path and the verbose tag. The stream mode must carry "stdout" and no verbose tag, so the streamed data stays uncorrupted.